The status label on the main form has room for only two lines. A longer message, such as a refusal that also explains how to get past it, gets cut off. The label should grow downward to show the whole text and never shrink below its normal size.

Right now Form1::setStatus only sets Label3's text, translated through CoreTexts().shown and FromUtf8. The label keeps the fixed rectangle the layout gives it, which is scale_.rect(layout::kLabel3), so any text needing more than its two lines is clipped. I don't want to shorten the messages, because the way out of a refusal is the useful part. A scroll area or a second label would be more than this needs. Instead I ask Label3 for heightForWidth at its current width and resize it to whichever is larger, the wrapped height or the layout's height. That keeps it at its normal size for short text, so it never shrinks below the layout.

This only works if the label has word wrap on, because heightForWidth is only meaningful then. I need to check that wherever the label is built. I take the layout height from scale_ rather than the label's current height, so a short message after a long one shrinks the label back. That is also why the file needs the layout header and std::max. Whatever sits below the label may now be covered when it grows, and that still needs a look. A test should check that a short status keeps the layout height and that a long status grows the label to fit.